Parsing a JSON string with the SDK's helper takes three steps every time: declare a document and a bool, call ParseJson, then check the bool and pull the root out by hand. Tests and services repeat this and can forget the root check. Callers want one call that parses text and gives them the root object or array, with a single yes/no answer, so this boilerplate goes away.

Right now ParseJson creates a document through CreateJsonDocument, parses `text` into it, reports success through an out-parameter `parsed`, and returns the document reference. Every caller I know of except MaskSecretsInJson then writes `parsed && document->GetRootObject(object.out())`. The test helpers in SharedDataTest and the discovery-entry test both do exactly this. MaskSecretsInJson only needs the document and not a typed root. The clumsy signature, with its bool out-parameter and a return value nobody uses, is what breeds the repetition.

I'll replace ParseJson in the public header with ParseJsonObject and ParseJsonArray. Each takes the text, the document holder and a typed root holder, and returns true only when a hook exists, the text parses and the root is of the asked-for kind. The shared create-and-parse step moves into a file-local Parse that returns bool, and MaskSecretsInJson calls that directly. I prefer this to a single function that returns the root as a generic value, because the root getters are typed already. The document must still belong to the caller, since the root points into it. A null `text`, a missing hook and a root of the wrong kind all yield false. Both test call sites have to move to ParseJsonObject. A test should pin down that an array passed to ParseJsonObject (and an object passed to ParseJsonArray) gives false.